zirvo-batch cannot touch a printer's calibration today. A print room that runs it from scripts has no way to store a queue's X/Y offset or to print a calibration sheet. Those tasks need the interactive print page. The batch tool also gives no control over how many sheets go to a CUPS queue in each job. Users want a calibrate command that takes a queue, an X and Y offset in millimetres, and a choice to print the sheet. They also want the print command to accept a sheets-per-job setting. This would let scripted setups match what the GUI can do.

The argument parser supports print, preview and info, each with its own set of options, plus help and version. Every command other than help and version expects exactly one template path. --printer and --paper are accepted only for print. Nothing in the option struct holds offsets or a chunk size, and the usage text has no line for either. So this needs a new command and a new print option, but the parser's structure stays as it is.

I'll add a Calibrate value to the command enum and a calibrate flag next to print, preview and info, and gate options the same way the existing ones are gated. --printer and --paper will accept either print or calibrate. For the offsets, BatchOptions gets std::optional<double> offsetX and offsetY. With optionals, "not given" stays distinct from 0.0, and 0.0 is a real offset someone may want to store. The main program then overwrites only the axis the user named and keeps the other from the stored file. I won't write a second millimetre parser here. I'll route the values through ParseOffsetMm from the printer calibration header, so the GUI fields and the command line agree on what counts as valid. The error message states the -10.0 to 10.0 range. That matches the validation error, but I still need to check that the shared parser really enforces those bounds so the message doesn't lie.

Calibrate takes no template. A bare word should get its own error rather than the generic "only one template". It also has to come after the check for unknown dashed options, so that a typo like --xx still reports as an unknown option. After the loop, calibrate returns early and skips the template and output checks that print needs. It does need a printer. It also needs at least one of --x, --y or --sheet, because otherwise the command would do nothing without saying so. Given just --x, it stores X and keeps Y. Given --sheet alone, it prints with whatever is already stored.

--chunk is print only. It uses PositiveInteger, so zero and negative values are rejected, and BatchOptions::chunk = 0 can mean "use the default". In BatchPrinterSetting I copy it into chunkSheets only when it is positive. Otherwise the PrinterSetting default stays, and that default is probably kDefaultChunkSheets, which the GUI also uses. With --output to a PDF the chunk is harmless. I'll leave it allowed rather than add another cross-check, though whether the PDF path ignores it still needs a look.

The usage text needs a --chunk continuation under print and a calibrate line showing --printer QUEUE, --x, --y, --sheet and --paper. The main program's dispatch and the Calibrate function depend on these fields. The header has to include <optional>.

Tests should cover these cases. Calibrate without --printer fails. Calibrate with only --printer fails with the "needs --x MM and --y MM, or --sheet" message. Calibrate with --x 0 succeeds, and offsetX holds a value equal to 0.0. An out-of-range or non-numeric --y gives a UsageError. A positional argument to calibrate gives the "takes no template" error. --landscape under calibrate is an unknown option. --chunk 0 is rejected. --chunk under preview is unknown. BatchPrinterSetting leaves chunkSheets at its default when chunk is 0 and sets it when chunk is positive. The existing print, preview and info cases must keep parsing as before.